The header for the native path search has drifted from what it declares and from how callers use it. It still exposes a polling constant and a vector include that nothing in it uses. Its factory name "run" also reads oddly beside "render". We want a tidy header whose names say what each step does.

The header declares find_paths, format_graph_data and the Search class. Search::run builds the search from graph data, and path_count and render come after it. It also keeps a poll_interval constant, which is how often walks on plain C++ data check the clock, and it includes vector. The header's own declarations use neither. I'll drop both from here. If the walks still need that interval, it probably belongs in the implementation file, and I need to check whether anything else includes this header to get it.

I'm renaming run to find because the class comment pairs "finds the paths" with "writes their text", so find and render read as the two halves. The caller in predict's analyse has to switch to Search::find. In the same edit it moves from self.owns to self.all_own, and that presumably changes elsewhere too. A test should confirm that predict still takes the native path only when both _find_paths and _format_graph_data are the module's own. It should also confirm that the output and the path count stay unchanged.